The test for RemoveDirectoryTree checks only that deep trees, with or without a trailing separator, disappear. It never checks what happens to symbolic links inside the tree. A link to a directory or file outside the tree must be removed as a link, and what it points to must be left untouched. The test should pin that down so a regression cannot quietly delete files outside the tree.

Right now the test builds a tree with nested directories, a dotfile and a plain file, under both "t1" and "t2/". It removes the tree, checks the root is gone, and finally expects the scratch directory to be empty. Nothing in the tree is a link, so a removal that follows links into their targets would still pass. I want a file "kept" that sits beside the tree and outlives it. On non-Windows builds I add two links inside the tree: a directory link at "dash/up" pointing back at the scratch directory itself, and a file link "kept" pointing at the outside file. I skip these on Windows because making links there usually needs extra privilege.

After each variant the test should check two things: the root no longer exists, and "kept" still holds its one byte. At the end, after the call on a name that does not exist, the scratch directory should list exactly "kept" rather than nothing. The link pointing back at the scratch directory matters most. Following it would walk into the scratch directory, and probably into the tree again, and delete everything.